Dropping a file onto one of the thumbnail lists opens it in the surrounding window, though the lists are meant to refuse drops; only the window should take them. Also, the worker's thumbnail hand-over should happen through the list's own slot, still never running ahead of the list.

Today `dragEnterEvent` just calls `event->ignore()`. In Qt an ignored drag event is passed up to the parent, so the window around the lists takes it and opens the file. The constructor comment says files are "taken and ignored", but the code does not do that. Turning off `setAcceptDrops` would not help, because that also lets the drag reach the parent. So I keep accepting drops and answer each one with `Qt::IgnoreAction`, then accept it. That shows "no drop" to the user and stops it spreading. This has to cover enter, move and drop, because a drop can still arrive, so I override `dragMoveEvent` and `dropEvent` too and send all three through one static helper.

`deliverThumb` checks the thread and then does a blocking queued `invokeMethod`. I am removing it and letting the worker side connect straight to the `thumbReady` slot with a blocking queued connection. That connection must never be signalled from the list's own thread, or it would deadlock. I will update the slot's comment to say that a worker reaches it through a blocking queued connection. The test now runs a whole window. It should pin down that on every `thumbnailReady` return the count of cells made equals the number handed over, and that the cells' paths match in order.